The import-user dialog looks untidy. The "..." browse button beside the file path field stretches wider than it needs to. The column headings above the counts grid sit left-aligned, so they don't line up with the numbers below them. The browse button should be a compact, fixed size, and the headings should align with their columns.

In the constructor of TFRMImportuser, the file row is a QHBoxLayout: txtFichero is added with stretch 1, and cbtCommonDialog follows without a stretch. Nothing constrains the button's width, so it takes whatever size hint the style gives, which is wide for a "..." button. I'll fix its width from its own font metrics, using twice the horizontalAdvance of "....". That scales with the font the way AnchoParaCaracteres already sizes txtFichero, and it avoids a hard-coded pixel value that would break on high-DPI screens or with other fonts. I'll set it before the layout is built, next to the other sizing calls.

In the QGridLayout named cuentas, Label10, Label6 and Label12 go into row 0, columns 1–3, with default alignment, so they sit at the left of their cells. The count labels in the filas array fill the rows below. Those count labels are probably right-aligned, so I'll pass Qt::AlignRight to the header cells and the headings will line up with them. I should still check how the filas labels are aligned. To test, I'll open the dialog, make sure the button stays narrow when the window is resized, and check that the headings are flush with the numbers.